When a Flash movie plays, its player window covers PicVideo, and the mouse rules there disagree with the rest of the video window. Hovering near the bottom should bring up the control bar only inside its band, and moving back up should hide it again. A left press near the top should drag a captionless window. Today the pointer height is worked out in the wrong units, so both rules fire at the wrong places. The player window should behave exactly as the picture itself does. An internal failure should also never swallow a mouse or key message.

FlashWndProc works out the pointer's height in the video window as PicVideo.Top() / 15 plus the signed high word of lParam. For WM_MOUSEMOVE it compares that against ScaleHeight() / 15 minus PicBoxCtlBar.Height() / 15. The divisions by 15 assume twips. In the video form's scale these values are probably already pixels: a form sized to 640*15 by 480*15 twips should give a band start, ScaleHeight minus the bar height, of more than 400. Divided by 15, that band starts near the top of the window, so the bar shows almost anywhere. The top-24 drag test for WM_LBUTTONDOWN gets the same distorted offset from the picture's top.

The fix is not to tune the constants inside the window proc. The video form already has its own rules for the picture, and the player window should ask the form to apply them. So I compute y as PicVideo.Top() plus the pointer's y, as a float in the form's pixels, and hand it to the form. A left press goes to DragFromTopBand. A move goes to ApplyCtlBarBand, but only when gShowCtlBarOnHover is 1 and gOpenMode is OpenSeekable. Then the bar, its hide timer and the drag all follow one definition. Mouse moves and left presses still go on to the old proc afterwards.

I am also pulling the message handling into a helper that reports whether the message stops here. FlashWndProc wraps it in a try: if a std::exception is thrown, the message goes on to gFlashOldWndProc unchanged instead of being lost. WM_SYSKEYDOWN with a real keystroke, an active double click, and the right-button pair stop as before. The right-button pair now goes through a shared PopupMenuButton check. A double click with gDblClickActivatesMain at 0 goes on to the old proc.

Other code moves with this. PictureSize exists twice, in the graph and DVD code; ShowVideoWindowFirstTime is in the DVD code, and the graph code writes its logic inline, without hiding the window when gVideoHide is set. They belong with the other video window helpers, so the Flash path can use them too. The Flash readiness check should now report whatever this build's engine reports, not a fixed false. It should also confirm that a control can actually be made, and drop that test control straight away.

The edge cases need exact pinning. The band comparison is >=, so a move at exactly the band start shows the bar and one pixel above it does not. Moves further down and far above should be checked too, as should hover turned off and a standalone open mode. In every one of these cases the move must still reach the old proc. A move in the band followed by one at 200 must hide the bar and stop the timer. For the drag, y 24 moves the window and 25 does not. Mode "S" at 0 moves it, "S" at 300 does not, and "N" at 10 never does. The press always goes on. I detect a drag by watching the form's old proc for WM_NCLBUTTONDOWN.

The existing flash test gets tighter too. A right press must not reach the old proc. A double click runs once with the flag at 1 and once at 0. With 1, the minimized main window is restored and active, and the click stops. With 0, the main window stays iconic and the click passes on. The window state is reset after each case. At the end of the new test I restore the globals and unload vForm with gVideoCloseStops cleared, so closing the form does not stop playback.